After a crossfade has finished, the loop renderer still produces audio one frame and one channel at a time. Every sample goes through the general lookup, even though by then the output is just the target loop repeated, or silence. Steady playback is the common case, so this wastes time in the audio path for no gain. Steady-state rendering should become cheaper. The output must stay exactly the same, sample for sample, before, during and after a fade, and across loop wrap-around.

Today `Render` walks every frame and channel. For each position it picks one of three cases: before `fadeStart_` it reads the old image through `SampleOf`, at or after `fadeStart_ + kFadeFrames` it reads the new one, and in between it mixes the two with `fadeIn_` and rounds with `lrint`. After the fade the result is just `to_` played from `fadeStart_`, so the per-sample lookup and branching is pure overhead. A fade is short, and the time after it is most of playback.

My plan is to split the loop at the end of the fade. While `from + i` is below `fadeStart_ + kFadeFrames`, I keep the per-frame path and compute the old sample once for both branches. After that boundary, output is a straight copy. If `to_->IsSilence()`, I `memset` the rest to zero. Otherwise I find the offset into the loop with `(from + i - fadeStart_) % to_->frames` and `memcpy` runs of `min(frames - i, to_->frames - k)` frames, resetting `k` to 0 after each wrap. The silence check has to come first because the silent image probably has no frames, and taking a modulo by zero would be undefined. The offset cannot be negative because copying only starts at or past the fade end. This relies on `SampleOf` for `to_` probably being a plain modulo index into interleaved stereo `samples` anchored at `fadeStart_`. I need to confirm that, so the copy matches it exactly. This also needs `<algorithm>` and `<cstring>`.

A test should render the same span with the old per-frame path and the new one and compare them. The cases to cover are a block that straddles the fade end, a block that starts well past it, a block that wraps the loop more than once, a silent target, and a zero-length request.